The About page and the other notebook pages are still plain widgets. Nothing ties them to the page behaviour the main window now relies on. The disclaimer box on the About page also needs to wrap long lines at its own width, so the text reads without scrolling sideways. Please move the page over and make the disclaimer wrap.

AboutPage derives straight from QWidget today. Its sibling pages, such as QuitReasonsPage, LinksPage, MilestonesPage and EmailPage, are moving onto the common NotebookPage base, and the main window probably handles them all through that base. So AboutPage's constructor should pass the parent to NotebookPage instead. The header has to include the notebookpage header and change the base class. I'll also make the label members private, since only the page itself touches them. I still need to check that nothing outside the page reaches lblProgram or the other labels directly.

memDisclaimer is a read-only QPlainTextEdit with its vertical scroll bar always on. I'm setting its line wrap mode to WidgetWidth explicitly, matching what memQuitReasons gets. That way the disclaimer wraps to the box whatever the default mode is. A test should build AboutPage, check that it is a NotebookPage, and check that memDisclaimer's lineWrapMode is WidgetWidth.